The demo program that opens the velocity and forecast windows with the worked example only ever shows them over an ordinary places file. Nobody can see what a user sees when distgen is something else, such as a named pipe. The velocity window should be shown over a FIFO too, next to the other two, and saved as its own picture (vitesse-fifo.png) when a folder is given. That way we can check that the window opens without hanging and that what it says reads well.

Today the demo writes the three example places (NANTES, CHIMAY, BARCELONE) into a temporary distgen through ecrirelieux. It then builds a VelocityWindow and a ForecastWindow over that file for 24 July 2027. With a folder argument it grabs both windows as PNG files and quits; without one it runs the event loop. I am adding a third window over a FIFO. I make the pipe with mkfifo in its own QTemporaryDir, so it is removed on exit and cannot collide with the real example file. I build a VelocityWindow on it with the same loft, date and Nantes line, show it, and in folder mode save it as vitesse-fifo.png next to the other two.

For the ordinary file I now write the records myself with QFile and recordsFromLines rather than through ecrirelieux. The places code elsewhere is moving from text lines to release points, so the demo should rely only on the record format, not on a line-writing helper whose future needs a look. If the open fails, the demo just goes on with an empty or missing file. That is acceptable for a program that only displays, and the broken window would make the failure obvious. A failing mkfifo is not checked either. In that case the third window shows the missing-file case, which is still worth seeing.

The main risk is that opening a FIFO for reading with no writer blocks. If the window's read path waits on open or readAll, the demo hangs before any picture is saved, and that is exactly the behaviour this window is meant to reveal. The demo is no test, though. A real test should pin down that a velocity window over a FIFO returns promptly and reports an understandable message instead of blocking.